When a folder sits where a configuration file is expected, for example where the global state file, the IP address file or a chosen settings file should be, loading crashes with an uncaught stream exception. It should not. It should report the file as damaged or unreadable through the usual notifier, name the path, leave the live values alone and carry on. Users can get into this state by mistake, and it should not bring the program down.

Today ReadWholeFile opens an ifstream and, if that succeeds, assigns from istreambuf_iterators directly into *text, then returns !f.bad(). Opening a directory can succeed, so the open check passes. The read itself then fails inside the stream buffer, which in some standard library builds throws std::ios_base::failure instead of just setting badbit. That exception escapes through ReadGlobalStateFile and the dialog's LoadGlobalState and LoadKonfig. The header comment already promises false when the file cannot be opened, so the fix belongs here and not at each caller. I catch ios_base::failure around the read and return false. I also read into a local string and move it into *text only on success, so a failed read never leaves partial bytes in the caller's buffer. I update the header comment to say "opened or read".

Callers probably already turn false into a Damaged status or a notifier message, but that still needs a look. The test should place folders at the state, IP and settings paths. It should check that ReadWholeFile returns false, that ReadGlobalStateFile gives Damaged with a non-empty problem, and that LoadGlobalState and LoadKonfig do not throw. LoadKonfig should produce exactly one message naming folder.vks, and PlotterIP should stay at its default.